Several test files each carry their own small helper that runs an external program, captures its standard output, standard error and exit status, and reads a text file back in. The copies differ in small ways: buffer sizes, how stderr is redirected to a temporary file, whether that file is cleaned up, and what the fields are called. The demo-database tests should stop keeping a private copy and use the shared test helper the other suites are moving to. One behaviour should serve every test that runs the generator, and the next fix to it should happen in a single place.

Right now the demo database test file defines its own `ToolRun` struct with `exitCode`, `output` and `errors`, a `ReadText` that reads a file with fopen/fread, and a `Generate` that builds a shell command around `kTool`. `Generate` sends stderr to a temp file named from `getpid()`, reads stdout through popen/fgets, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or gives -1), and then reads and removes the stderr file. That is why `<sys/wait.h>` is included. The bench replay test and the report-host dataset test each have their own variant of the same thing. All three are moving to a shared `nrw::test::CommandRun` result, the bench test through `RunCommand.h` and its `RunCommand` function and the report-host test through `HostRun.h` and its `RunHost`, and this file should follow.

The cause is only duplication, not a bug. One thing I notice in passing is that the stderr filename here depends only on the pid, so two tool runs in the same test would reuse the same path. They run one after another, so this probably never collided. It is still the kind of detail the shared helper should own rather than each file getting it right or wrong on its own.

I'll keep `Generate` as a thin wrapper that quotes `kTool`, appends the arguments and returns `nrw::test::RunCommand(...)`. The call sites keep reading well, and the comment about the sanitizer build's leak suppressions stays next to the generator. I could inline `RunCommand` at each call site, but the tool path and quoting would then repeat four times. `ReadText` gets replaced by `nrw::test::Slurp`, which I expect lives in the same helper header. I need to confirm that the header declares it and that it returns the whole file, or an empty string for a missing file, the way `ReadText` did. Both comparisons of the `.retorno.txt` file and the `rfind("CAIXA;3\n", 0)` check depend on getting the exact bytes back.

The field names change from `exitCode`/`output`/`errors` to `status`/`out`/`err`. That touches `SetUpTestSuite`, `SameArgumentsGiveTheSameRows` and the bad-arguments loop. These are mechanical renames, but I have to catch every one or the build fails. `<sys/wait.h>` can go. `<unistd.h>` stays because `TempFolder` probably still needs it (mkdtemp and the like), and I should check that before dropping anything else.

The edge case that matters is what the shared helper returns for a status when the process does not exit normally, and whether it captures stderr separately from stdout. The bad-arguments test needs both. It expects the exact exit code, 1 for the missing-schema case, "nrw-demo-db: " somewhere in stderr, and an empty stdout. If `RunCommand` merged the two streams, or reported a raw wait status, those expectations would break. So I need to check that it decodes the exit code the way the old code did and keeps the streams apart.

No new test is needed. The existing suite already pins down the behaviour that matters: generation succeeds with status 0 and prints the summary on stdout, identical arguments give identical digests and return files while a different seed gives a different digest, and bad arguments exit with the expected code, print the prefixed message on stderr, print nothing on stdout and leave neither the output file nor its `.building` sibling behind. If those pass unchanged against the shared helper, the move is correct.